When someone types an option with two dashes, such as "--verify" or "--com", the tool only says "unknown option". It should say that options take one dash and name the right spelling. A caller who asked for a verdict with "--verify", "--check" or "--list" should still get a failure verdict, never one that reads as success. The command-line fuzzer must keep agreeing with the parser on both points.

Today the parser rejects any argument it does not know with `CommandLineProblem::unknown_option`. A double-dashed verdict option never sets the verdict flag, because `is_verdict_option` matches only the single-dash spellings. The parser is gaining a separate `double_dash` problem with its own message. That problem covers "--" followed by a verdict option or a value-taking option. A double-dashed verdict word is also counted as a verdict request, both at the rejected argument and later in `verdict_follows`. The other files in this change cover the parser and message side, so this file is the fuzz harness, and its model of the parser has to change to match.

In the harness's loop over option positions, "--verify", "--check" and "--list" must set `verdict_asked` just like the one-dash forms. In the harness's checks, the `unknown` expectation now has to accept either `unknown_option` or `double_dash`. I keep the two together because the harness models the rejected argument, not how the parser classifies it, and both cases still report the argument in `parsed.argument`. Splitting them would mean mirroring the parser's classification rule inside the fuzzer. A unit test should pin "--com 5" to `double_dash` with "--com" as the argument. It should also check that "--verify" alone asks for a verdict. The "-COM" and "-com " cases stay `unknown_option`.